BM25's batch training and weighing run from Python without the interpreter lock, so Ctrl-C does nothing until a large batch finishes. Pressing Ctrl-C should stop such a batch promptly with KeyboardInterrupt. A training batch stopped this way must leave the model unchanged.

In the Python bindings, TrainMany and WeighMany release the GIL and call train_many, weigh_queries or weigh_documents straight through. Python only runs signal handlers when some thread holds the lock and checks for them, so a KeyboardInterrupt waits until the whole batch returns. The C++ side now takes an optional Checkpoint, a callable run on the calling thread between rounds of work, and any exception it throws ends the batch like any other failure. I pass a SignalCheck to each of these calls. SignalCheck takes the lock at most every 50 ms, calls PyErr_CheckSignals, and throws error_already_set if a handler raised. I prefer this to taking the lock inside the workers, because it keeps signal checks on one thread and their cost low.

The main edge case is a stop in the middle of training. train_many already promises that any failure leaves the model unchanged, and a throw from the checkpoint has to keep that promise, whether it comes at the first checkpoint or the last. The test should check this for a model smaller than the batch and for one larger. It should also check that checkpoints which never throw change no training or weighing result.